The age computation for upcoming birthdays writes its own SQL against the `nume` table to fetch a contact's birth year and stored date. That column knowledge is duplicated across the UI and engine code. Contact reads should go through one shared place, with no change in behaviour.

Today `age_reached` prepares "SELECT an, data FROM nume WHERE id=?", binds the id and returns 0 if there is no row. Otherwise it trims the `an` text and converts it to an int, and reads `data` as a QDate. If the year is not positive or the date is invalid, it also returns 0. The other views (the anniversary list, the contact details panel, the birthday insertion in the engine) are moving to record-level readers in `records/contact.h`. This function should do the same, so the `nume` schema lives in one place.

I'll call `read_contact_birthday(db, id, &found)` and keep every check as it is: a missing contact still gives 0, and `an` is still trimmed before conversion. A test should pin down three things. An unknown id gives 0. An empty or non-numeric `an` gives 0. A valid year with a 29 February stored date still goes through `day_month_in_year` as before. The `store/database.h` include probably stays, since `Database` is still a parameter.